After a sender flushes, for example on a seek or a skip, the bridge cannot tell where the receiver's new audio starts. It knows that a flush happened, but not the RTP time of the first packet the receiver keeps afterwards. Without that, the relay cannot tie the audio it reads back to the sender's timeline, so the track position and the metadata can drift out of step after a flush. The bridge should learn that RTP time from the receiver as it runs. The receiver's log must still reach standard error unchanged, and nothing may be lost when the receiver exits.

Today the bridge starts the real receiver with "-c", the config file, "-o pipe" and "-u", and adds one "-v" per level of the user's verbosity. The child inherits our standard error, so its log goes straight to the terminal or journal and the bridge never reads it. The bridge sees only the audio and metadata pipes. Neither of them says which RTP time the receiver resumed at after a flush, so the relay has no anchor for the audio that follows.

The receiver does report this: from verbosity 2 on, it logs the first packet it keeps after a flush. So I will run it at no less than verbosity 2, taking std::max of the user's level and a constant, and point its standard error at a pipe the bridge reads. RealReceiver needs an optional log descriptor that the child dup2s onto STDERR_FILENO. The default stays -1, which leaves other callers as they are. I considered asking the receiver for this in its metadata stream instead, but nothing suggests it sends it there, and the log line already exists.

The pipe is made with O_CLOEXEC and O_NONBLOCK. Our copy of the write end sits in a scoped Descriptor and closes as soon as the receiver is constructed. After that the child holds the only writer, so a zero-byte read means the log has ended. Because RealReceiver has no copy or move, I construct it in place inside a std::optional and bind a reference to it. Everything read from the log is first written through to our own standard error, so the user still sees it. Then a line-splitting parser takes it, and any first-kept-packet line is passed to relay.firstPacketKept. That parser is probably worth its own small class, since reads can end mid-line.

drain currently returns nothing. I want it to return false when read returns 0, meaning every writer is gone, and true otherwise, including when it stops with EAGAIN and when it uses up its rounds. With that, the poll entry for the log can drop to -1 once the log has closed, instead of spinning on POLLHUP. I check the log before audio in each pass, because the packet it names is kept before any of its audio arrives. The relay should learn the RTP time first and then see the frames. After the receiver exits, the log is drained before the last audio and metadata for the same reason.

Edge cases: a partial line split across reads; a log that closes before the process is reaped, which is why the result of the final drain is ignored; verbosity above 2, which must stay as the user asked; and a receiver that fails to exec. The exec-failure message is written to STDERR_FILENO after the dup2, so it now comes through the pipe, and takeLog should still pass it on to our standard error. Writing to our own standard error can fail or come up short; the result is ignored on purpose.

Tests should pin down a few things. With verbosity 0 the receiver gets at least two "-v". Log bytes appear unchanged on our standard error. A first-kept-packet line reaches the relay with the right RTP value, even when it is split across reads, and before audio read in the same pass. The loop stops polling the log once it hits EOF.